When an expanded choice is too long for a history record, it is cut to fit before it is stored. The cut is made at a byte count, so a Shift-JIS choice can be split in the middle of a two-byte character. The history entry then ends in a stray lead byte, which shows up as garbage or eats the next byte when the history is read back. A stored choice should be cut only at a whole-character boundary. ASCII-only choices should keep exactly the length they get today.

In `StoreChoicesInHistory`, an expanded choice is cut with `copied->substr(0, kLongestChoice - 1)` and its length is packed into one byte. The 300-byte all-'z' case in the test is stored as 252 bytes. That limit is fine for single-byte text. With Shift-JIS, though, if byte 252 is a lead byte, the cut keeps it and drops its trail byte. The record then holds a broken character that every later read of the history has to cope with.

I want a small helper that returns the longest prefix within a byte budget that does not end inside a character. It should sit with the other text utilities and use a single shared lead-byte predicate. Today that predicate exists twice, in the keyword argument parser and as `IsMessageLeadByte`. I'll move it into one shared Shift-JIS place and have both callers use it, so the cutting rule and the reading rule cannot drift apart. Scanning from the start is needed. Stepping back one byte whenever the last kept byte looks like a lead byte would be wrong, because trail bytes can fall in the lead range.

The test loops over two cases. The existing 'z' case must still keep all 252 bytes. The second case is "z" followed by 150 copies of あ (82 A0). That puts each lead byte at an odd offset, so the 126th character straddles the limit. Only 251 bytes should be stored: "z" plus 125 whole characters. Before storing, `GetChoice(0)` must return the full expanded text, checked for exact equality rather than only by size. After the next message moves the choice into history, `HistoryOldest` followed by `GetChoice(0)` must return the cut text.